Unplugging the serial adapter only updates the port label's tooltip, so the operator gets no clear sign on the form that the port is lost or which adapter to reconnect. The caret status line is also recomputed twice per console append. Both should be fixed.

Today SerialPort::deviceLost goes straight to UpdatePortTooltip, and Command4_Click calls the same helper after a port search. I am replacing that helper with a real Uart1_DeviceLost slot. It first sets Label4 to the lost-port caption for m_state.LastPortTried, then sets the tooltip to Uart1->Device(), and only then calls m_engine->OnPortLost. The order matters because the engine may open a message box, and the label should already show the loss by then. I use Device() and not DevicePath(), which Command4_Click keeps using, because the path is probably no longer valid once the device is gone. What OnPortLost does still needs a look.

RichTextBox1_SelChange is connected to both cursorPositionChanged and selectionChanged, and an append fires both. The status line depends only on the document's character count and the caret position. So I cache that pair in m_statusShown, starting at {-1, -1} so the first call always refreshes, and skip the update when the pair is unchanged. ClearConsole changes the character count, so it still refreshes. A test should check that one append updates the labels once, and that a lost device leaves the label showing the loss while the tooltip still names the device.